Sending PLU records and messages to Astra XT scales is slower than it needs to be: every record goes to the system in its own write, and the current scale is re-selected before each record. Records of a batch should go out together, the scale must still receive exactly the same bytes, and a message sent just before a disconnect must still arrive in full.

Records in a batch are about to stay in the client's buffer until the reply is awaited or 64 KB have gathered, rather than being written one by one. That breaks SendMessagesToScale. It sends the message frame with SendFrame(frame, false, false, false, false), which probably takes the plain write path, then calls disconnectFromHost and, if the socket is still not unconnected, abort. Abort throws away anything still buffered, so the message could be cut off. I will use the shared disconnect helper in the base class instead. It flushes pending bytes first, then disconnects, and it also skips a null or already unconnected socket. This is the same order SendFrame now uses at the end of a batch, so the two paths stay alike.

In SendPluFile, when records go scale by scale (not record order), the loop calls gotoScale(current) before every record. Nothing in that loop moves the cursor off the current scale, so the call is redundant work on every record and I drop it. I will leave a comment explaining why it is safe. Tests should check that a message frame reaches the scale whole before the link closes. They should also check that a current-scale PLU send produces the same byte stream to the same scale as before.